The out-of-room settings tests set up their tiny file system by hand. The fixture mounts a small tmpfs, fills it to an exact number of free blocks, and unmounts it, all written inline. Other tests that need to run short on disk cannot reuse any of this. There is also a real bug: if filling the disk fails partway, the test still goes on to exercise the settings store against a disk in the wrong state. I want the small-disk setup and teardown to be reusable across tests. I also want a failed fill to stop the test right away.

Right now, for the freePages rows, `OutOfRoomTest::SetUp` checks for the `KELVANDRUM_PRIVATE_MOUNTS` environment variable and skips if it is unset. Otherwise it calls `::mount` to put a tmpfs with "size=64k,mode=0700" and `MS_NOSUID | MS_NODEV` on the test folder, then records a `mounted` flag. `TearDown` reads that flag, detaches the mount with `umount2(..., MNT_DETACH)`, and then calls the base `TearDown`. `leaveFree` creates a "filler" file and writes it one `f_frsize` page at a time. It stops once `statvfs` reports `f_bavail` no longer above the target, and finally asserts that exactly `pages` blocks remain.

None of that is specific to the settings store. I want the logic to live in a test helper, `test::SmallDisk`, that mounts in its constructor and unmounts in its destructor. The fixture would then hold it as `std::optional<test::SmallDisk>`. `disk.emplace(folder)` mounts, and `disk.reset()` unmounts before the base teardown runs, which keeps the same order as today. I prefer this to a bool flag next to raw syscalls because the mount's lifetime becomes the object's lifetime. The gate becomes `SmallDisk::possible()`, so each test doesn't re-derive the environment check. Reporting mount failure through `mounted()` and `error()` lets the fixture keep its ASSERT with a readable message, instead of the helper asserting on the fixture's behalf. The skip message stays as it is.

The other issue is fatal failures inside `leaveFree`. Its ASSERTs only return from the helper, so `aWriteLandsWholeOrAnswersFalseAndLeavesTheFileAsItWas` would carry on: it would build a `SettingsStore`, attempt the write, and report a confusing verdict against a disk with the wrong amount of free space. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. This still matters once the fill lives in the helper, since `disk->leaveFree` probably asserts the same way. One edge case: if a write comes up short before the target is reached, the loop breaks and the final equality check catches it. That is exactly the case that must now abort the test.

Beyond this fixture, the new helper's header and source have to exist and be added to the test build. It should probably also use `LogCapture`-style naming consistent with the `test` namespace. The `sys/mount.h` and `sys/statvfs.h` includes go away here. `fcntl.h` and `unistd.h` stay, and I still need to check whether anything else in the file uses them. The existing parameterised rows should keep pinning down the behaviour: a skip when private mounts aren't possible, an exact free-page count after the fill, and a file that is either whole or unchanged afterwards.